The source tree keeps every header in one flat directory, so includes like "help.h" or "strings.h" give no hint of which layer they belong to and can collide with system or third-party headers. Headers should live in subdirectories grouped by area, with includes spelled relative to the source root.

Today the file-dialogs source includes its own header and its neighbours by bare names: analysisdialogs.h, datafile.h, formattext.h, help.h, laboratory.h, screenplacement.h and strings.h. That only works because everything sits in one directory. A name like strings.h is particularly risky because it shadows the C library header of the same name on many platforms. I am grouping files by area: lab for the data model (datafile, formattext, laboratory), platform for help and screenplacement, ui for the dialogs, and resources for the string table, which gets the name stringtable.h to end the clash. I use root-relative paths rather than "../" paths so the includes do not depend on where each file sits, and I keep the list alphabetical by path.

The files themselves have to move. The build needs the source root on the include path. Every other file that includes these headers needs the same rewrite. Anything that still writes "strings.h" expecting the string table needs a look, since it could silently pick up the system header. A clean full build is the real test, ideally on each platform, so no stale flat include survives.